The year calendar window always shows its feast list and prints its pages in Arabic, even when the interface is set to English. English readers get feast names, dates and page layout they may not read. Under English, both the on-screen list and the printed calendar should follow the interface language.

Right now FrmYear_Calendar::SpinYear_Change builds its lines from Year_Feasts(year, Stored_Patron_Days()) and Year_Feast_Label(feast). Paint_Pages calls Draw_Year_Calendar with the year and the patron days. Nothing passes the interface language, so every call falls back to the Classic default. The feast-dates and year-calendar functions now take a language parameter that defaults to Classic. The form only has to pass Current_Interface_Language() into all three calls. The form does not do the translating itself, because those functions already know the English names, the left-to-right layout and the English Coptic dates.

The reader's own patron days keep the names they were given, so they stay unchanged under English. The fast lines further down still use Date_Labels, so they probably stay Arabic, and I should check them.

A test should render under English and confirm the feast names, the English Gregorian and Coptic labels, and the English title. Under Classic the output should be unchanged.